On the vehicle form, the conclusion's rows are printed at whatever font size the earlier values happen to leave set, so a full row can run past the right edge of its box. The conclusion should always print at a size where each row's count of units fits its box, and later text should not inherit that size.

In printValues the conclusion, b.combo6.value(169), goes through drawUnitRows with kConclusionRows, and any leftover text steps down 400 twips at a time until kConclusionBottom. Nothing sets a size first, so it depends on what the parts box and the values before it left behind. The per-row unit counts were probably chosen for one particular size, so at a larger size a row overflows its box. I will fix the size at 11 with a named constant right before drawUnitRows. I prefer that to fitting each row separately: the counts only work at one size, so one fixed size keeps them correct.

The overflow loop checks dy plus lineHeightTwips(printer.fontSize()) against kConclusionBottom, so it follows the new size on its own. After the loop I set the size back to 13 so that nothing printed later starts at 11. I still need to check that 13 is what the callers expect. A test should print a conclusion that fills every row and check that it stays inside the box. It should also check that long text cuts off at kConclusionBottom, and that the size is 13 once printValues returns.